Dense meshes produce many triangles whose bounding box is only a pixel or two on each side. Today these go through the same coverage and drawing path as larger small triangles, with per-row loops and groups of eight whose varying lengths the processor cannot predict. That overhead dominates for such tiny triangles. They should be filled faster, with exactly the same pixels, depths and regions on every instruction set.

Right now every small triangle calls coverBox to build one bitmask per row of its box, then drawCovered walks those rows, eight pixels at a time with AVX2/AVX-512 or one by one otherwise. For a box of at most two by two pixels, that machinery is mostly loop control and branches the predictor cannot learn, since row counts and widths vary from triangle to triangle. I'll add a special case in the header. kQuadSide is 2. coverQuad evaluates the three edge functions at the four pixel corners, ORs the sign bits and masks out pixels beyond width or height. It packs the result as bit 2r + i, so its bits match what coverBox would give for rows 0 and 1. drawQuad then draws those four lanes at once. Keeping the same bit meaning lets SmallTriangles::fill still fill rows[0] and rows[1] from quadBits, so the band and region bookkeeping after drawing stays the same.

There are edge cases. A box one row tall must not touch memory in row 1, which may lie below the target, so the second row's address collapses onto the first when it has no bits. drawQuad's return value must keep drawCovered's meaning, a bit per row written. Depth testing uses the same less-or-equal comparison, and colours go through the same rounding as drawCoveredOneByOne. The existing cross-instruction-set test should still pin down identical output, and I'll mention the groups of four in its comment.